The placement handlers for frame labels, RemoveObject and PlaceObject only ever work on the main timeline, because they read and write the converter's own layer table, depth-id cache, video states and morph-run heads directly. Sprites (DefineSprite) carry their own display lists, and they need the same labels, removals, placements, video continuation and morph-run tracking applied to their own layers. I want these handlers usable on any timeline so that sprite conversion produces the same results as the main timeline does.

Today every helper behind the placement handlers reaches into the converter context for the main timeline's state. CharacterAtDepth looks in m_depthIdCache. ContinueVideo reads m_videoDepthStates and marks entries in m_movieLayers. TrackMorphRun keeps its heads in m_morphRunHeads. A sprite has its own layers, depth ids, depth-pass event records, video states and morph runs, so none of this can be reused for it without copying the logic.

I'll collect those five pieces of per-timeline state into a small struct of references, DisplayTimeline, and add MainTimeline(ctx) to build one from the converter's existing fields. The helpers then take the struct in place of reaching for ctx members. I'm choosing references over a base class or a sprite-specific copy of the handlers because the state already lives in the context as plain members, and a sprite can keep its own members and hand in the same bundle. ContinueVideo still needs ctx, but only to classify the character, so it can take ctx as const. I'll expose AddFrameLabel, RemoveFromTimeline and PlaceOnTimeline, which take a timeline and skip the option gates; the callers check those. The existing HandleFrameLabel, HandleRemoveObject and HandlePlaceObject should keep their signatures, do the gating themselves, and probably just pass MainTimeline(ctx) through.

The edge cases to keep intact are these: a video depth with no recorded state is still swallowed, and morph runs keep the 0xFFFF run-length cap. Sprite walking, which is wired up elsewhere, must give each sprite its own maps and not share the main timeline's. Tests should show that main-timeline output is unchanged, and that a sprite's placements land in the sprite's layers and leave the movie's layers alone.